Pictures decoded through the full libvips path are always resampled with Lanczos, even when they are already close to or exactly the texture size. That costs time for no visible gain, and Lanczos can ring at hard edges. Pictures near the texture size should be scaled more cheaply without ringing, and pictures already at the texture size should pass through unchanged.

Today `decode` opens the header, asks the sizer for the texture size, and then always goes through the thumbnail operation (`thumbnailVipsFile` for paths, the buffer form otherwise). That operation uses Lanczos even when the step is small or there is no step at all. Shrink-on-load only helps at half size or below, so for a scale above 0.5 and up to 2 in both axes I resize the header image directly with `vips_resize` and `VIPS_KERNEL_LINEAR`. When the sizes already match, I take the header image as it is. Rounding can leave the result one pixel short or over, so I pad or crop with `vips_gravity`, using copy-extend.

This only works for upright pictures. A picture with an EXIF orientation other than 1 has to be read out of order, and the sequential access mode allows that only through the thumbnail operation, so those pictures keep the old route. The buffer header should probably also fail on truncation, so that truncated files still fail. The header comment needs an update. A test should take a hard grey edge at same size, a mild shrink and a mild enlargement, and check that no pixel goes below the dark grey or above the light grey. It should also check that at identical size the edge stays exactly where it is.